The Wi-Fi..., vCard... and Customize Output Filename... menu entries are present but greyed out and do nothing. Users cannot build a Wi-Fi or contact (vCard) payload, and cannot set the batch output filename template, from the GUI. These entries should open working windows. Those windows need their labels and captions to go through the same UI text table as the rest of the interface.

The UI text table pairs the TUiText enum with the kUiTexts array, and a static_assert ties the array's size to kCount. Today it holds only the main form, e-mail and About texts. The new filename and composer windows need captions such as "Customize Output Filename", "Keywords:", "Preview", "Cancel", "Wi-Fi", "vCard", the Wi-Fi fields (SSID, Hidden, Password, Encryption with "None"), the vCard contact and address fields, "Save vCard as CSV...", "Add" and "Close". I could hard-code these strings in each form. Keeping them in the table instead lets the translation layer handle them in one place, the same way it handles the existing texts.

I am adding the enum entries before kCount in the same order as the strings, so the static_assert still holds. It would catch a miscount, but not two swapped entries, so order needs care. A test should look up a few of the new entries, for example kSsid and kClose, and check that they return the expected text. The rest of the work is elsewhere: enable the three actions in the app form, add a CSV save dialog to the dialogs interface and its fake, and create the new forms, which will probably pull their labels from this table.